The CLI's dump command and the render command each carry their own copy of the steps for loading a page's text. Each one looks the page up, rejects a missing or free page, converts the older text form, builds the objects and the host, and reads the markup. The two copies can drift apart. Both commands should load a page the same way from one shared place, so that a fix or change there reaches both.

Right now Dump looks up the record by casting `set.GetObject(document::testoHtml, page)`. It reports "Page N does not exist." when the record is null or free. It runs `OlderTextConverter` when `U8(195)` is 1, builds a `WorkingForm`, `PageObjects` and `DocumentHost`, wires `objectLookup`, and reads into a `RichText`. Render has the same sequence step for step. I will move this into the richtext library: one function that finds a live page and reports the error, and one object that owns the form, the objects, the host and the text. The host's lookup lambda captures `objects` by reference, so locals inside a helper function would dangle. Lifetime is the reason these have to be members of a single object rather than values returned from a function.

Dump only reads, so const references to `Form()` and `Text()` are enough. Render appends an empty paragraph through the host when the text is empty, so the object must also hand out a mutable `Text()` and `Host()`. The missing-page message and return code 1 should stay as they are. A test should check that an absent or free page still fails with that message. It should also check that an older-form page is converted before reading, and that the dump output is unchanged.